Writing a shortcut over an empty placeholder file does not work as it should today. The placeholder branch is never taken, and a failed save passes silently as if the shortcut had been written. A new shortcut should start from a clean link object, and a save failure should surface as an error, so callers never believe a broken or missing shortcut is there.

In WriteShellLink, when loading the existing file fails, the branch meant for a zero-byte placeholder is guarded by "false &&". It never runs, so IsEmptyPlaceholder is never consulted and the object is never replaced by a fresh CreateLinkObject(). The shell refuses to load a zero-byte file, which means every placeholder goes down whatever path comes next. That path probably works on a link object that the failed Load may have half filled. I want the real condition back, so a new shortcut starts from an untouched object.

Separately, the HRESULT from object.File->Save is thrown away, even though the comment right above it says a failed write must not pass for a saved shortcut. I wrap it in Check, like the setters before it. A test should write a shortcut over a placeholder and read back every field: target, arguments with non-ANSI characters, description, working folder, icon, show command and hot key. How the load-failure branch behaves for non-empty files still needs a look.